Tests built on the test app harness cannot choose the clock that rooms use for pacing and timing. They always run on the real steady clock, so time-dependent behaviour is slow and non-deterministic to test. Tests need a way to supply their own clock, with the steady clock still used when they supply none.

TestAppOptions today carries the rooms, the link, the data folder and the settings path. The TestApp constructor fills the window's options `o` (prompter, rooms, link), copying the rooms and moving the link, before building TForm_Main_VarnelOrla. The window's options already have a `clock` member of type app::SteadyClock, but the harness never sets it. Rooms therefore always pace on the default steady clock, and a test has no way to substitute a controllable one.

I'll add an app::SteadyClock `clock` field to TestAppOptions and move it into `o.clock` next to the link. That way the empty default keeps meaning "the steady clock", and I don't have to duplicate any fallback logic in the harness. I'm moving the clock rather than copying it, like the link, because it is probably a callable that may hold test state. A test should check two things: with a supplied clock, room pacing follows that clock and not wall time, and leaving the clock unset still behaves as before.